When one alarm stays open across several restarts, the controller can queue its ERROR SMS more than once. The check for "was this alarm's error SMS already queued by an earlier run?" uses the continued row's creation time, but each continued run overwrites that time. After a few restarts the original order is older than the bound and is missed. The check must also not mistake an earlier, finished alarm of the same service for this one, whether or not that alarm's row is still stored. The goal is exactly one ERROR and one RECOVER order per alarm, however many runs it spans.

Today `enviaSmsError` calls `smsYaEnCola` with the "ERROR. nombre: " prefix and `creacionFilaContinuada()`. It asks whether any order starting with that text has `timeCreacion >= ` that moment. Every run that continues the open row replaces its `timeCreacion`. So by the second or third restart, the stored value is a previous run's start, later than the ERROR order queued by the first run. The look-up then finds nothing and queues a second ERROR. Moving the bound back does not fix it. Any earlier fixed point, or no bound at all, would match the ERROR order of an older alarm of the same kind.

The earliest moment this alarm can have begun is when the previous alarm of its kind recovered. So `preparaPrimeraGuarda` should record the newest `timeRecover` among the other rows of that kind, and the check should start after it. That bound is still ambiguous when the older rows have been purged, because it drops to 0. So I won't ask "is there any ERROR?". I'll ask for the newest ERROR or RECOVER order for this service after the bound, ordered by `idOrdenSms` descending. If that newest order is an ERROR, the alarm's error SMS is queued. If it is a RECOVER, or there is none, it is not. This covers the purged case: the newest order is then the old alarm's RECOVER, so the answer is 0 and we queue. It also covers a run killed between writing the row and writing the order: nothing newer than the old RECOVER exists, so a later run queues the ERROR once. An unread result still returns -1, so the next cycle asks again. While I'm there, I'll parse and format times as `long long`, not `long`.

The header comment and the `tEventoAlarma` accessor need updating too. The tests should pin down that `recuperacionAnterior()` considers only the same kind's rows. They should also cover a controller scenario with six restarts plus a final recovery, in four variants: the earlier alarm's row present or purged, and the first ERROR order kept or deleted. Each variant must end with exactly the old ERROR/RECOVER pair and one new ERROR/RECOVER pair.